The code in Plotter that builds the text font, selects it into the device, reads its metrics and puts the text cursor at the first line and left margin is written out twice: once for the screen when output begins, and once for the printer when a print job opens. The two copies could drift apart. One shared routine should cover both, and behaviour should stay exactly as it is today.

In begin_output, once dc is taken from the window device, a guarded block runs only when dc is non-null. It creates a scaled font from text_face using screen_text_height and screen_text_width, font_plain and logical_inch. It then selects the font and calls take_font_metrics. After the guard, text_y is set to line_height, and text_margin and text_x are set to 10 * char_width. open_print_job does the same with the printer sizes, but without the null check. Just before that, it moves the screen font into screen_font. Besides the null check, the only difference between the two copies is the pair of sizes, so I'll add a private member, make_text_font(height, width), that takes the pair, declare it in the class, and call it from both places.

I keep the dc null guard inside the helper. On the screen path the window device can be missing, and the cursor must still be set from whatever metrics are current. On the printer path the guard is harmless, assuming dc is non-null there as the current unguarded code implies. The std::move into screen_font must stay before the call so the screen font is kept rather than dropped by font.reset. A test should check that the cursor position and margin after begin_output, and after open_print_job, match what they were before, including the case with no window.